Finishing an encode can clobber or mangle files it should leave alone. Whether a file next to the chosen destination may be replaced is decided once, before the job runs, so anything that appears at that name later is overwritten unchecked. A link at the destination passes on the permissions of the file it points to. A stranger's file in /tmp passes on its owner and mode. The output is renamed into place before it reaches the disk. What is found at the name at the moment of placing should decide, and whatever may not be replaced should stay intact.

Today `commit()` calls `place(false)`, and `commitAs()` calls `place(true)`. `place` stats the target while following links. If the target is a regular file, it copies that file's owner (when we are root or that owner) and its mode masked with 07777 onto our descriptor, then does a plain `renameat` over whatever is there. For a claim it first unlinks the target if it is an empty regular file, then tries `renameat2` with `RENAME_NOREPLACE`, and it drops back to a plain rename on EINVAL. The check that files beside the named one are earlier RealMedia outputs happens once, in `checkJobFiles`, through a path `stat` and `fopen`, both of which follow links. `create()` also narrows the temp file's mode from a link-following stat of the target, whoever owns it.

The root cause is that checking and replacing are separate steps, minutes apart. Between them anything can appear at the name: another program's file, a link, a FIFO, or a write into our empty claim. The plain rename then takes it over. Following links also means the mode comes from the wrong file. Copying 07777 carries special bits. And because nothing is fsynced before the rename, a power loss can leave an empty or partial file at the name.

I want the decision to rest on what holds the name when our file takes it. So `place` first fsyncs, then tries `RENAME_NOREPLACE`. On EEXIST it does a `RENAME_EXCHANGE`, which leaves the old occupant under our temp name. I open that occupant through the shared `openRegularFile` helper, which does not follow links and reports what the name holds, and judge it with a new `replaceable`. If it may be replaced, it hands on owner and mode and is unlinked. If not, it is exchanged back, or renamed back with NOREPLACE if our file has left the name meanwhile. If neither works, I release the temp so that we never remove it. An exchange that fails with ENOENT means the name was freed in between, so I try up to three times in all. File systems that refuse the flags (EINVAL or ENOSYS) get `placeWithoutFlags`, which checks and then renames in two steps, since nothing better is available there. After placing, `placed()` fsyncs the folder, ignoring a folder that cannot be synced.

There are three kinds of target, so `commit` takes a `Replacing` argument that maps onto a private `Onto`. The confirmed destination is replaced when it is a regular file or a link, and the link itself is replaced. A neighbouring name is replaced only by a regular file whose own descriptor shows it to be RealMedia, so `isRealMedia` has to take a descriptor and move somewhere shared. A claim is replaced only while it is an empty regular file. The claim now keeps the name until the exchange instead of being unlinked first. Handing on owner and mode goes through `handsOn`: the occupant must be a regular file that is either our effective user's or sits in a folder without the sticky bit. The mode is masked to 0777. `create()` uses the same rule. `checkJobFiles`, `claimJobFiles`, `releaseClaim` and `removeStaleTemps` should move to the helper as well, so links and FIFOs are treated the same way everywhere.

Edge cases follow from this. A FIFO must never be opened for reading, which the helper has to ensure. Callers of `commit()` that place neighbouring files need to pass `Replacing::RealMedia`, and that probably still needs checking at each call site. A refusal should say what was found, whether a link, a non-regular file or a stranger, through `refusedName`.

Tests should act on the name at the very moment of placing, probably through the `beforePlacing_` hook. A stranger's file beside the destination, a link to an earlier output, and a FIFO are all refused and left in place. An earlier `.RMF` output is replaced. A link at the named file is replaced as a link. A claim written into, or swapped for another file, is refused. A second batch that fails to create the claimed name does not stop placement.